Other threads read a robot's soft joint limits and virtual box straight out of the kinematic's fields while the owning thread may be changing them, so they can see a half-written set. The limits and box in force after robot initialisation, and before the planners take their copies, have to be handed over whole to every reader, whether initialisation succeeds or fails.

The kinematic now keeps a published copy of its limits and box, shared with its clones. SetMinMaxValues, SetVirtualBox and AddExternalAxis publish on their own, but RobotMaster::Init and FinishInit can leave fields changed without any publish. Init has several exit paths, and I don't want to hunt down each return. So a small local struct publishes from its destructor whenever kinematic exists, and that covers early failures too. If kinematic is null, nothing is published, which is fine because there is nothing to read. In FinishInit, SyncJointVelData and the earlier steps may touch the fields, so I publish once, right before the loop that hands kinematic->clone() to the three IPO path generators. That way the clones start with a current limitsAndBoxSeen, which clone copies across.

A publish costs only a store, so the extra one when Init continues into later steps does no harm. It is worth checking whether anything else in FinishInit writes jointMinMax or the box directly after that point. A test should run Init with a failing robot file and a good one, then check that GetLimitsAndBox matches the fields. It should also check that a clone taken in FinishInit reads the same value.